The read-ahead reader that decodes audio blocks on background workers has no tests. Nothing confirms that it returns exactly the samples a plain sequential read gives, in order. That includes a final partial block, a restart at a position inside a block, and both the one-worker and two-worker setups. Nothing checks either that a damaged file ends the stream with a failure and a message naming the file. These are the cases where ordering and epoch bugs would quietly corrupt analysis, so they need coverage next to the existing audio file tests.

PrefetchReader wraps an opened AudioFile and hands out fixed-size blocks through next(), which returns the frame count and points at an interleaved double buffer. Workers claim block indices (m_nextClaim) into a ring of slots. The consumer waits in next() until the slot for m_consumed is ready with the matching index, or until the epoch end or quit is reached. A slot with frames below zero carries a read error, and restart() starts a new epoch at some frame. All of this is concurrent bookkeeping, and today no test exercises it. A slot reused out of order or a stale block from before a restart would go unnoticed.

The best reference is what the existing tests already trust. test::readSamples gives the integer samples of a file. The reader's doubles scaled by 2147483648.0 should match them exactly, so I compare for exact equality and not within a tolerance, and report the first differing frame. I drive it through the data-driven pattern the file already uses. There is a FLAC case where I expect two workers and a WAV case where I expect one, checked through workers(). That pins down the format-dependent worker choice as it stands, which I take to be two for FLAC and one for WAV. It is probably an inference about how the reader decides, so the assertion documents it. The loop assumes stereo, as the n * 2 stride implies, which matches the default test spec.

On edge cases, 50,001 frames is not a multiple of 4096, so the last block is short. The loop stops on the first block under 4096, and the total must equal spec.frames exactly. After the end, another next() must return 0 and not block or repeat. For restart, I first consume one full block so a worker is likely already ahead, then restart at 12345, which is inside a block, or at 999 for WAV. The following blocks must begin at that frame, so nothing from the old epoch leaks through.

For failure, I write three seconds of 16-bit FLAC and cut the file to half its size. Reading proceeds in full blocks until something other than 4096 comes back. That value must be -1, not 0, and error() must mention the file name so a user can tell which input broke.

Beyond the tests, the reader's own sources only need formatting tidied: comment alignment in the Slot and member declarations, and the wrap of the wait predicate in next(). Behaviour there stays the same.